The client process test file doesn't build. The body of subscriptionListsWithoutAWindow is never closed, so the two tests after it end up inside it: updateLinesArriveAsFeedsEnd, which checks that update lines reach a pipe as each feed finishes, and secondRunTransfersNoUnchangedDocument, which checks that a repeated cron-style run sends conditional requests and gets 304s. QTEST_MAIN is trapped there too. I want the file to compile again and both tests to run as real slots, with their behaviour unchanged. Until then the whole client process suite gives no coverage at all.

In the current file, subscriptionListsWithoutAWindow ends with the failing OPML export check, which expects exit code 1 and "cannot be written" on stderr. No closing brace follows it. What comes next is the definition of tst_ClientProcess::updateLinesArriveAsFeedsEnd, indented one level as if it were a statement, then secondRunTransfersNoUnchangedDocument, then QTEST_MAIN, all still inside the unclosed function. A qualified member function definition can't appear inside another function body, so the translation unit doesn't compile. The extra indentation is probably the formatter following the braces faithfully, not anyone's intent.

The fix is to close subscriptionListsWithoutAWindow right after its last QVERIFY2 and move the two test definitions and QTEST_MAIN back to namespace scope. I won't try a smaller hack, such as turning the nested bodies into lambdas or dropping the tests, because the tests are plainly meant to be slots of tst_ClientProcess. Their logic should stay exactly as it is. The only other change to the two tests is re-wrapping lines to the normal indentation width. For example, the args initialiser in updateLinesArriveAsFeedsEnd and the long args list in secondRunTransfersNoUnchangedDocument now fit differently once they lose a level of indentation. The moc include stays last, after QTEST_MAIN. I still need to check that both functions are declared as private slots in the class. If they aren't, moc won't register them and they would compile but never run.

While I'm in the file, I'll tidy firstStartCreatesTheProfile. Its expected table list "feedhealth,feeds,feedvalidators,folder,items" is split across lines only to fit a trailing comment about feed health and validators having their own tables. That comment restates what the string already says. Putting the string on one line inside the QCOMPARE reads better, and the formatter then leaves it alone.

Now for what the restored tests check. updateLinesArriveAsFeedsEnd subscribes four feeds: a quick one, one returning 404, one the server never answers, and one pointing at port 1 on the loopback address. It runs pellix with --update under the offscreen platform and waits up to 20000 ms for at least three newlines on stdout. It then records whether the process is still running before killing it, and asserts that it was. That pins down that output is flushed per feed rather than at exit. It strips the leading id column because ids depend on subscription order, sorts the rest, and compares against the changed line, the "HTTP 404 Not Found" failure and the "Connection refused" failure. The held feed is the key edge case: its silence is what proves the lines weren't buffered until the end of the run.

secondRunTransfersNoUnchangedDocument uses its own validating TestHttpServer. One feed carries an ETag and the other a Last-Modified date. It runs the same command line twice, subscriptions included, under user 6. After the first run it expects two "changed" lines and two requests. After the second it expects two "unchanged" lines, four requests in total, two of them conditional and two answered 304, and three items in profiles/6.rssdb. That ensures re-subscribing an existing feed doesn't wipe its validators and that unchanged documents add no items.

Once the structure is fixed, the proof is that the file compiles and the test runner lists and runs both functions alongside the earlier tests. No new assertions are needed for this change.